The music playlist tests manage their own temporary directory by hand. The fixture builds a path under the system temp directory from the random seed and the test name, creates it, writes files with ofstream, and removes everything in TearDown. Several tests also repeat the same setup each time: a private fake player, a playlist, a reseed hook, a start and an advance, then reading results. I want the scratch-directory handling taken from shared test support, and the repeated "run a whole show on its own player" steps pulled into one place. The tests should be shorter and easier to read while checking exactly what they check today.

Right now MusicPlaylistTest owns an std::filesystem path. In SetUp it computes a directory under temp_directory_path, named from the gtest random seed and the current test name, creates it, and tells player_ to end each file after kFileLengthMs. TearDown calls remove_all with an error_code so failures are ignored. Files() walks a string of letters, writes "music" to each letter's .mp3 unless that letter is in `missing`, and returns the paths. File() rebuilds the same path logic separately, and Paths() maps File() over the letters. So the naming rule appears twice, and the lifetime handling is code any other test needing files would have to copy.

The project probably has, or is getting, a shared test::ScratchDirectory in support that creates a unique directory, lets you Write a name with contents, supports `/` to form a path string, and cleans up when destroyed. I'll check its exact interface before I depend on it. With that helper, SetUp only needs to configure player_, TearDown can go, and the filesystem and fstream includes go too. I'll put the file naming in one static Name(char). File(c) becomes dir_ / Name(c), Paths maps File over the letters, and Files writes the files that aren't missing and then returns Paths(names). The behaviour has to stay the same: missing letters still produce a path that doesn't exist on disk, and the order of paths still follows the input string.

The second duplication is in AnyOrderButOneIsRandom and RandomSinglePassPlaysEveryFileOnceInAnOrderThatVaries. Each loop iteration builds its own FakeMediaPlayer on loop_, sets EndEachFileAfter, constructs a MusicPlaylist, sets Reseed, calls Start(1), and advances the loop. I'll fold that into a PlayFor(settings, reseed, runMs) helper. It returns a small Outcome struct holding the played files, the MusicStates, and whether MusicTimer is enabled, which are the only three things those tests read. Returning a value, rather than handing back the player and playlist, keeps the objects scoped to the helper. That is why the explicit music.Stop() at the end of the first test can go: the playlist is destroyed when PlayFor returns. I want to confirm that destroying a running MusicPlaylist tidies up its timers on loop_ the same way Stop() does, because the next iteration reuses the same loop. I also need to check that player is declared before music in the helper, so music is destroyed first and never points at a dead player.

Ordering matters for the random test. It calls RandSeed(1234) after constructing the playlist and before Start, with Reseed set to nullptr. In the new form RandSeed is called before PlayFor, which constructs the playlist internally. That is only equivalent if the MusicPlaylist constructor draws no random numbers. I believe it doesn't, but I'll look at it, since an early draw would quietly change the sequence. Passing nullptr into the std::function parameter keeps Reseed empty, as it is today. That needs the functional include.

The assertions stay the same. At least 90 plays, three distinct files, and no file repeated back to back for every order value. For the single-pass case: each seed plays every file exactly once, all states end as "Used", the timer is disabled, and more than one distinct order appears across the 12 seeds. Copying run.played before sorting matters because the unsorted order is what goes into the set.

Tests that use the fixture's own player_ keep using it unchanged. Running the whole suite after the refactor, and checking no scratch directories are left in temp, will show whether the helper cleans up as the old TearDown did.